Timers keep waking the event loop even when nothing can come of it. When a game sits idle, a periodic timer whose last tick changed nothing, with nothing changed since, will change nothing again, yet the loop wakes and runs it every period. That wastes CPU and battery. The scheduler should be able to leave such ticks undelivered and wake no loop for them, while each timer keeps its period and phase for when something does change. Because this is only sound if every visible change is counted, tests need a mode that runs those ticks and reports any that alter the state.

Today the scheduler treats every armed timer alike. nextDue returns the earliest due time of the armed set. Outside a round it uses the cached earliest_, rebuilding it when earliestKnown_ is false, and within a round it scans every timer. runDue returns early when nothing is due by now, and otherwise delivers each due tick to its handler. The scheduler has no idea whether a tick can matter, so an idle loop still wakes once per shortest period.

The missing piece is a notion of change. I plan to rely on the global change count from toolkit/state.h, stateChanges(), which noteStateChange bumps. The timer setters (setEnabled, setInterval, setOnTimer) must bump it as well, since reconfiguring a timer is itself a change. Each Timer records quietAt_, the count its last tick left unchanged, and the sentinel kLoud (the uint64 maximum) marks a timer that is not quiet. A timer is sleeping when the mode is not Run and quietAt_ equals the current count. Checking that is a cheap comparison, and any counted change wakes every sleeper at once, so there is no wake list to maintain.

One obvious option is to disarm sleeping timers. I am against it because it loses their phase, and they would come back at an arbitrary offset. I keep them armed instead. In Skip mode nextDue reports only awake timers through scanEarliestAwake, which can now return nullopt while timers are still armed, so runDue has to handle an empty optional. Skipped ticks still advance due_ and are counted in skipped_. catchUp moves every sleeping timer that fell behind to its first due time at or after a bound, rounding up by whole periods. The bound is now, or the earliest awake timer's due time if that comes first, because no change can happen before that awake tick. runDue calls catchUp first, and anything that changes state outside a round must also call it first, so that a woken timer resumes from the phase it would have had. I still need to find those outside callers.

A Check mode gives tests the means to prove soundness. Ticks expected to be quiet are delivered anyway, with a digest of the whole state taken before and after, and fault is called if the two differ. Dumping the state costs a lot, so only the first such tick per timer per count is compared, plus every kRecheckEvery-th (32) after that, using checkedAt_ and sleptUnchecked_. The periodic recheck matters because a change that is not counted may be exactly the one that should have woken the timer.

There are edge cases. If a handler throws into the error sink, the tick probably should not mark the timer quiet. Replacing a handler mid-tick counts as a change. Check mode without a digest simply runs the ticks.

For the test, every kept replay script should run three ways on the simulated clock: Run, Check and Skip. The dumps from all three must agree, and the noisy list in Check mode must stay empty. Every other session in that test program should run in Check mode and throw when an uncounted change shows up.